Movies that use LoadVars to fetch text get nothing back. The player already streams movies, loaded variables and import libraries from local files between frames, but a LoadVars object has no way to ask for a URL, hear the text arrive through its onData method, or see its _bytesLoaded and _bytesTotal move. LoadVars.decode also has nothing to turn URL-encoded text into members. The wanted outcome is that a LoadVars load reads a local file relative to the root movie and onData hears the text. On failure, onData hears undefined. Progress shows on the object, and decoding matches how loaded variables are decoded.

Today the load requests handle getURL in its forms. An empty URL unloads a level, web pages go to the browser through a private openPage that returns nothing, and movies, variables and libraries become UrlStreams that pump feeds oldest first, then erases the finished ones. Loaded variables are decoded inside deliverVariables, so nothing else can reach that logic. A LoadVars object needs the same streaming. Its send methods will probably want to open a page and know whether the request was refused. That means openPage should become public and return a bool: false for non-web or invalid URLs and for text with control characters, true once it goes to the browser.

I am adding a loadVars consumer kind to UrlStream. The stream holds the object as a retained ScriptValue so the object lives as long as the stream does. An arrived flag separates a load that completed with all its bytes from one that failed or was aborted. loadData resolves the URL against the root movie's base. It refuses a missing object, a full queue (kMaxPendingLoads) and anything that is not a local file path; HTTP and the rest come later. I am pulling the name=value decoding out into a free decodeVariablesInto. Loaded variables and LoadVars.decode then share one implementation, and a utf8 flag picks UTF-8 or code-page conversion.

The tricky part is running onData inside pump. The existing comment says pump runs no scripts, but a LoadVars handler must be called, and it may start another load. If I called it while walking streams_, a push_back would invalidate iterators. So after feeding I move the finished loadVars streams into a separate list, let the erase clear the rest, and only then call deliverData. Any new request that a handler starts is appended and waits for the next pump. The header comment has to say that onData is heard at pump's end. reportProgress sets _bytesLoaded and _bytesTotal as bytes come in.

Tests should pin down several cases. A local file's text reaches onData. A missing file gives undefined. A web URL makes loadData return false. A handler that calls load again gets served on the following pump, not the current one. Decoding in both utf8 modes should match what loadVariables does.